The report sheet reaches the database from inside its paint. Reading the result, the item flags, the M4 trend and, for the chart sheet, the person's history all happen during painting. When a statement meets a database lock it waits while windows keep being painted, and a paint cannot paint again from within itself. The sheet should load its values before painting, and painting should only draw what was loaded. A load that fails should still be reported. Pictures rendered in one step must look as before, and switching units must not alter the stored values.

Today `ReportPainter::paint` does everything in one pass. It loads the result, which decides the age and so the children's sheet. It picks the sheet tag using `in.chartView` and decodes the background. If the measure is "BS" it converts `m_data` to pounds in place. Then it runs `readPrintFlags`, runs `readTrend` for an M4 sheet with a result in focus, and finally calls the drawer. The chart drawers go further: `drawHistoryChart` and `drawPercentageChart` each call `readHistory(ctx.currentPerson)` while drawing. So a widget paint can run several statements. The widget already works around this partly: it skips painting while `LockWait` is in a wait and asks for an update once the wait is free. That still leaves statements running inside a paint, and those can block on a lock.

I want to split the work into two public steps on the painter. A read step runs every statement, keeps the values in `m_data`, and remembers its outcome, including `readFailure`, in a member `m_read`. A draw step starts from that stored outcome, resets `drawerRan`, and does only the painting. A one-step `paint` stays and simply reads and then draws, so callers that render a picture get the same result as before. I choose this split over improving the existing inWait deferral, because any statement left inside a paint can still meet a lock there.

The history has to move into the read step too. When a result is in focus, `in.sheetTag` is the line-chart tag, and no earlier read has failed, the read step calls `readHistory` and stores the rows in `m_data.History`. The drawers then use `d.History` instead of querying. `readHistory` needs an optional failure out-parameter so that its failure counts like the others. When the query returns no list of records at all and gives no error text, it should still report a failure message. As with the flags and the trend, each read runs only while no earlier one has failed, because each would wait on the same lock.

The pounds conversion is the trap. Before, every paint re-read the values, so converting `m_data` in place did no harm. Now one read serves many draws, so converting in place would apply the conversion again on each repaint, and a later draw in kilograms would show pounds. The draw step should therefore copy `m_data`, convert the copy when the measure is "BS", and pass it to a private `drawValues(painter, data, ctx)`. The old `draw(painter, ctx)` keeps its meaning by forwarding `m_data`.

The sheet tag needs care. The read step chooses it with `chartView` false, as a picture would, because the print flags depend on it and the widget's chart view and its picture read the same values. The draw step chooses it again with the real `in.chartView` for the background and the drawer. `ctx.currentPerson` must come from the stored outcome, probably its `resultFound` and `loadedPerson` fields, because the local `loaded` only exists inside the read step. On the widget side, the setters should trigger a read instead of a plain update. A paint should compare a key of its inputs against the last read and schedule a re-read from the event loop when they differ. It should show a blank sheet when nothing has been read yet or the read failed.

Tests should pin down several things. Repeated draws in "BS" and then in kilograms must start from the same stored values. A draw must run no statement, even for the chart sheet. A history read that cannot run must set `readFailure`. The trend is read only for M4 with a result in focus. The one-step `paint` must match the earlier output for a picture.